The app icon can only be obtained as a QIcon of fixed-size pixmaps, so the installed icons (resources/make-icons) cannot be produced from the same drawing as the tray icon. The drawing needs to be paintable onto any painter at any size, so that all the icons stay identical.

Today the drawing lives in drawIcon, which sits in an anonymous namespace. It creates its own transparent QPixmap, paints the ruler and the yellow dot onto it, and returns it. appIcon calls it for sizes 16, 22, 24, 32, 48 and 64. Because the pixmap is created inside the drawing routine, nothing outside this file can reuse the drawing on a different device, such as a QImage or SVG painter for the make-icons tool. I want to turn the drawing into a public function that takes a QPainter and a size and paints at the painter's origin. appIcon then does the pixmap setup itself and calls it for each size.

The drawing sets antialiasing and scales the painter by size/16. Since it now works on a painter the caller owns, I wrap it in save/restore so the caller's state is left as it was. In appIcon I must call end() on the painter before adding the pixmap. The header has to declare the function and forward-declare QPainter, and the comments there should say that the installed icons use this drawing. The make-icons tool still needs to be changed to call it. A test should check that appIcon still provides every size, and that the painter's transform and render hints are the same after the call as before it.